Quitting the program while the Status Bar window still has simctl overrides running or queued makes the app hang. It waits for every queued Apply and Reset to finish, and a stuck simctl can hold it for a long time. Closing should return promptly. It should stop the run in progress and never start the queued ones. A test should pin this behaviour down.

Today the StatusBarWindow destructor calls m_queue.waitForDone() on its single-thread pool. The documentation says the destructor waits for queued runs and drops their reports. So if simctl status_bar hangs, teardown blocks on it and then runs every queued click too. The fix I am going for gives the window a shared cancellation object, m_cancellation. The destructor cancels it for good before it waits. Each queued job captures the object, opens a scope on it so the tool run in progress can be killed, and returns at once if it is already cancelled. I am keeping waitForDone so that nothing outlives the window. It just no longer has anything long to wait for. The header comment needs rewording to match.

The test uses FakeXcrun with a rule that delays any simctl status_bar call, so the override never ends by itself. It shows the window with two simulators, applies, then resets, so one job is running and one is queued. It waits until the fake has recorded one invocation, then destroys the window under a QElapsedTimer. The test should pin two things. Destruction takes under 1000 ms. The fake's argument lists still hold exactly one entry, which proves the second device and the queued Reset never start.